Command exchanges on a port's command connection require the full fixed-size reply every time, even for commands whose reply only acknowledges. A short or late reply is treated the same way for every command. Replies that echo the command code should be read in full and checked. Any other command should succeed once its first reply byte arrives. Results should be decided in one consistent place, so each API call returns the right value or error.

At present each caller passes reply_size to port_command and gets back the fixed number of bytes. The value commands then run their own parser over reply_size bytes. The break commands call parse_break_ok with 3, and the other commands treat any kOk exchange as success. Whether a reply is enough is never stated per command. Commands whose reply carries nothing useful still wait for the whole size, and every wrapper repeats the parse-and-note logic. I want the protocol to say three things. reply_is_tested lists the checked commands: line status, in/out queue, break on/off, break count and data status. reply_complete says when n bytes suffice. command_result maps the bytes actually received to a result. Untested commands give kOk on at least one byte and kTimeout on none. The parsers are given the received n instead of the full size.

The caller side can then collapse into a single run path, with port_command reporting a byte count. A table test should cover these cases: a one-byte ioctl is OK, an empty flush times out, short checked replies give kSocketError, and whole ones give their value.